Every annotation should always know which collection owns it, no matter how it was added or removed. Today each mutating method of LmAnnotations updates that link by hand, so any other path into the collection can leave it stale or unset.

Right now insert, append and removeAt each set or clear annotation->m_annotations themselves. They do it just before or after touching the list, and then call postInsert or postRemove. Any other path that puts annotations into m_annotations or takes them out has to remember the same step, for example loading through QDataStream or another mutator. If it forgets, the annotation ends up thinking it is unowned, or still owned after removal. The shared hooks are the natural single place for this bookkeeping. I plan to have postInsert set the owner and postRemove clear it, and drop the per-method assignments. That needs the hook bodies updated in the same change, and I still need to check every other caller of the hooks.

The order shifts a little. The owner is now set after the pointer is already in m_annotations rather than before. Nothing runs in between, and postInsert still comes before annotationsInserted. For removal, postRemove still runs before annotationsRemoved is emitted, so slots connected to annotationsInserted or annotationsRemoved see the same owner state as before. In append, every annotation in the batch still goes through postInsert. I am also removing a stray blank line near the includes.

A test should check the owner link after insert, after a multi-item append, and after removeAt. It should also cover any path that loads annotations into the collection.